The browser features have no tests. Auto-insert puts the converted message into a forum's posting form. The next few page loads are then watched for the posted message. The "no pop-ups" checkbox blocks new windows, and the paste buttons type into whichever page field has focus. Nothing exercises any of this against a real rendered page, so a regression would go unnoticed until someone tries to post. I want end-to-end tests that load realistic forum pages from a local server in the real web engine and check what each feature does to the page and to the main window.

This test file contains nothing but the gtest include. The browser-facing behaviour of the main window is untested: cmdMessage_Click's auto-insert, the watch countdown it starts, the Check1 pop-up setting, and cmdPaste_Click. All of these only make sense against a live page, so I plan to drive a real WebEngineBrowser. The pages come from the ScriptServer on loopback, and the results are read back by running JavaScript in the page.

The posting page has to be awkward in the ways real forums are. A search form sits in the header before the real form, so picking the first form fails. The real form has hidden inputs, a subject, a select, user and password fields, and then the textarea. The page's own script records the textarea's value from its input event. That lets the test prove the page sees the insertion as user input, not just a silently changed value. I also need a page with no form for the error path, a plain thanks page, a thread page containing the message text, and a pop-up target.

The assertions follow the behaviour. With "ubb" conversion the URL becomes a url tag. The textarea holds LF line ends even though the message uses CRLF, and ends with two newlines. The subject stays empty. The countdown reads 4, htmltemp.txt contains the page source with CRLF before the textarea, and no dialog is shown. On the form-less page, autoInsertDone carries false and exactly one box appears, titled "Auto-Insert Error" with "Could not auto-insert your message. Try pasting instead." For the watch, the thanks page must not add a post. The thread page adds its URL to lstPosts, drops the countdown to 0, and via the size fetch puts a size above 40 into lstSizes. After a fresh insert, four plain loads use up the count, so a later thread load adds nothing. That pins down the bound. For pop-ups, window.open yields nothing while Check1 is checked and opens a pop-up once it is unchecked.

The paste test uses characters that are special to key-sending syntax: plus, caret, percent, tilde, parentheses, brackets and braces. They must come out literally in the subject and password fields. The message must arrive with LF line ends and the trailing blank lines. Focus is set by script before each paste. The test also clears the test app's fake object before pasting; probably the paste path needs the real one. I should check what that member actually replaces.

I prefer waiting on signals such as autoInsertDone, autoWatchChecked and PageFetch::finished over fixed sleeps. A small shared helper header will provide an html response builder, a synchronous evalInPage over runJavaScript in the main world, loadAndWait on downloadComplete, and a polling waitFor. Only the "nothing happens" checks use a short qWait, because there is no signal for an absence. A spy that may already have fired is accepted through its size, not only through wait.

Something else has to change as well: ScriptServer::response should send "Connection: close". The web engine probably keeps connections alive and reuses them across the several loads in one test, while the script server answers one scripted response per connection. Closing each response should keep later navigations from stalling. I need to confirm this doesn't disturb existing ScriptServer users, since they would all get the header.